When two voices share a staff, a staccato, tenuto, accent or marcato should sit on its own voice's side, beyond the stem's end. Today, when a beam lengthens a stem after the note has been placed, the mark stays where it was. It ends up on the stem or inside the beam instead of following the stem's new end.

In setStemLength the note's own stem branch sets mStemLength, tells the flag, marks mStemLengthSet and rebuilds the bounding box. With the new voice-side placement, a mark's position depends on the stem end whenever the stem points the mark's way. That position was computed before the beam set the final length, so it goes stale. The fix is to re-run tellArticulations after the length is set, then update the box as before.

The global-stem branch is subtler. Here setNoteStemLength changes a stem that every note of the chord shares, and any of those notes may carry the mark. So I re-tell the marks of the first element and of each association, through a helper the header declares as tellMarksOfChord. Notes without articulations are skipped to avoid needless box rebuilds. The association list may be null. A test should beam a two-voice passage with staccatos and check that each mark clears the lengthened stem and beam, both for single notes and for chords.